Every answer-object test fixture keeps its own copy of the same setup code. Each copy builds an object in the problem's holder, attaches the problem, gives it a numbered name and optionally reads it from an XML string. Each also writes the object under a chosen root element and returns the markup. The duplicates drift as more answer-object tests appear. This fixture should share one helper instead.

Today this fixture's make creates a TestInput in problem.ObjectManager()->Holder() and calls SetProblem. It names the object "obj" plus an incrementing m_count, and, when the XML isn't empty, parses it with xml::XmlParser and calls ReadXML on the document element. written builds an XmlDocument rooted at "fillin", calls WriteXML into it and returns the root's toXml. The equation input field tests need the same two steps with a different name prefix ("f"), root ("field") and type (TTDXInputField), so a third copy would appear.

I will move both steps into a shared AnswerObjectTestSupport.h. It gets a template makeAnswerObject<T>(problem, prefix, xml) and a writtenElement(object, root). Here they collapse to one-line forwards that still pass "obj" and "fillin". m_count and the private section go away, so the helper itself has to produce the unique numbered names. I still need to check how it keeps its counter: per call site, per fixture or global. Tests that look up objects by name or compare written output containing the name could shift. The empty-XML case must still skip parsing. The existing tests should pass unchanged, which pins that names, roots and output stay as before. The info helper stays as it is.